The canvas test file still exercises line drawing directly: it pulls in the lines header and checks DrawLine stepping and DrawFrame clipping pixel by pixel. Line drawing is better judged by what it produces in the session's frames, namely the grid's frames and the cursor cross. The direct checks duplicate that and tie this file to the line-drawing interface. This file should cover only the Canvas buffers, the built-in font and text. Its header comment should say where lines are checked, and it should not depend on line drawing at all.

Right now this test file covers three areas. The first is the Canvas buffers and row clears. The second is lines, in LinesTakeTheMinorStepLateAndKeepOnlyInsidePixels. The third is the font and text. The lines test has a table of endpoints, each with an expected string of minor-axis coordinates. It rebuilds the expected pixel set from that string and compares it with what DrawLine leaves on a cleared Canvas. It then checks clipping on three lines that partly or fully leave the Canvas, and checks a DrawFrame that runs past the right edge against its clipped outline.

That test needs supporting code that exists only for lines. LinePixels clears and draws. RectCells and Outline build expected cell sets. The file includes canvas/lines.h, and it includes cstdlib only for std::abs in the flat-versus-steep decision. The rest of the file is about buffers and text, and none of it uses these helpers.

I want line behaviour judged through the session's frames, where lines draw the grid's frames and the cursor cross. Those are the pictures that matter. A pixel-level table here pins exact Bresenham tie-breaking ("minor step late") in a place that says nothing about whether the frames look right, and it makes this file break whenever the line interface changes. The other option would be to keep a slimmer lines test here, perhaps only the clipping cases. That still leaves the include and the dependency, and it still splits line coverage across two places. So I am taking the lines test out of this file completely and noting in the header comment where lines are covered. I still need to check that the session frame tests actually reach the cases being dropped: a frame clipped at the right edge, lines entering from negative coordinates, lines lying fully outside, and the reversed and steep directions. If they don't, those cases have to be added on the session side rather than lost.

With the test gone, LinePixels, RectCells and Outline have no callers, so they go too. The include of canvas/lines.h and the include of cstdlib also go. I'll check that std::abs or anything else from cstdlib isn't used elsewhere in the file. The visible remaining code uses std::count from algorithm and memcpy-style work from cstring, so those two includes stay. CellsWhere, DrawnPixels and CellsWithId stay, because the buffer test uses CellsWithId and CellsWhere, and the text tests probably use DrawnPixels.

The header comment changes from listing lines among the file's subjects to saying that lines are covered by the grid's frames and the cursor cross in the session's frames. That way a reader looking for line coverage knows where to go. The build target for this test may also link the lines source only because of this file. That needs a look, but it is not required for correctness.

No new test goes into this file. What has to stay pinned down here is unchanged: buffers are exactly the Canvas's cells, repeated sizing still gives whole buffers, row clears stay within existing rows, and text ink and the text buffer behave as before. After the edit, the file should compile without the lines header, and the buffer and text tests should pass unchanged.